Header reading treats a rate column as a rate only when its word is on a fixed list. Columns headed 회전율, 이행률, 환율, 백분율 or 전기말 대비 fall through, and whether they count as rates then hangs on the size of their figures. Meanwhile lines such as 설비, 장비 or 공사비, which merely end like ratios, get the same doubtful treatment. The header's words should decide: any ratio word is a rate, real nouns (법률, 규율, 에너지효율) are not, and figures should overrule the words only through evidence such as a row difference or the table's own total.

Today `comparison_word` checks a cell's last word against 55 fixed rate endings. These are a list of stems, each in both spellings of 률/율, plus 비율, 비중 and 구성비. It then tries YoY/QoQ and the change endings. Anything else comes back as none. The two-argument `comparing` then raises `may_name_rate` for any leftover word ending in 율, 률 or 비, and the header block uses the figures to decide, marking columns `kLeftOutChange` or `kLeftOutRate`. So 회전율 or 환율 becomes a rate only when its numbers look like percentages beside amounts. And 설비 or 정비, which end in 비, get flagged as possible rates.

I want the word to carry the decision. A word ending in 율 or 률 is a ratio unless it is one of a small set of nouns: 법률, 규율, 자율, 선율, 운율, 음률, 전율, 계율, 조율. A compound ending in 효율 (에너지효율, 고효율) is also not a ratio, though 효율 alone still is. A word ending in 비 is a ratio only as 구성비 or 대비, and 비중 stays a rate. The named stems still matter, but now as an override: 이자율 ends exactly as 자율 does, so a word on a known ratio stem is a rate before the noun list is consulted. I keep the stems without the final syllable and strip 율/률 once, since both spellings have the same byte length. That shrinks the list to 48 stems. Single-syllable stems (환, 이, 세, 수, 배, 확) cover 환율, 이율, 세율, 수율, 배율 and 확률.

Adding 대비 forces the change endings to be tested first. Otherwise 전년대비, a change, would turn into a rate. 전기말 대비 reaches the check space-free, ends in 대비, and is not a change ending, so it lands on rate. Nothing on the change list ends in 율 or 률, so checking changes first costs no rate.

The figures still need one legitimate say: a rate-named column that the table's own total adds up is a business line. So I replace the bool out-parameter with a `Compared` result carrying `kind` and `may_be_line`. `may_be_line` is true only for a rate found by its word, and never for 환율 or a cell marked '%' or '(%)'. The marks become `kAsWorded`, `kChangeByFigures` and `kLineByTotal`. A single `column_comparing` applies them: a change mark always wins, and a line mark clears a rate only where `may_be_line` allows it. `period_words`, `axis_cells`, `header_axis_kind`, `current_period_index` and `named_current_period` all route through it, and the `left_out` span is renamed `marks`. One behavioural shift: `period_words` used to skip any column with a nonzero mark. Now a column marked as a line by total is no longer skipped. I accept that, since it holds amounts.

Elsewhere, `names_line` takes the column's mark, and the header-block code that produces marks has to stop reading percentage sizes and emit `kLineByTotal` from the total check instead. Every caller of the old two-argument `comparing` needs a look, and the header comments need to describe the new rule.

Tests should pin down these cases. 회전율, 이행률, 환율, 백분율, 효율, 이자율 and 비율 are rates. 법률, 규율, 에너지효율 and 고효율 are none, as are 설비, 장비 and 공사비. 전기말 대비 is a rate and 전년대비 a change. 증감률(%) is a rate with `may_be_line` false. Under `kLineByTotal`, 회전율 reads as none while 환율 stays a rate. `kChangeByFigures` turns any header into a change.